Two benchmark files each define the same fixture: one simulated device on a fresh in-process bus, plugged as "pid=0x09,serial=000512", with the sleep hook stubbed out. The copies can drift apart. The benchmarks should share a single definition of this setup, and their behaviour should stay the same.

Today this file defines its own Bench struct. Its constructor creates a sim::VirtualBus and plugs an AckFirmware at "pid=0x09,serial=000512". If the plug fails it aborts. It then installs the bus as the system device bus and sets a sleep hook that does nothing, so the fixed pauses take no time. The destructor clears the hook and resets the bus to nullptr. The other benchmark file has a copy of this struct, line for line, with a firmware type of the same name. Any fix to the fixture has to be made in both places.

I am moving it into a shared header, one_device_bench.h, as a template OneDeviceBench that takes the firmware type as a parameter. Each file then keeps a one-line alias, Bench = OneDeviceBench<AckFirmware>. A template fits because each file still defines its own AckFirmware. Code that uses Bench and its bus member does not change. The header has to keep the descriptor, the abort on a failed plug, and the teardown order exactly as they are. As a check, the benchmarks should still build and run, and their per-block numbers should come out the same.